The file list's type column is hard-coded in Japanese: subfolders always read "ファイル フォルダー", and files with no system type description read "ファイル" or "EXT ファイル". When the interface runs in English, these cells stay Japanese while the rest of the window is translated. The type names in the contents view should follow the chosen interface language, with English wording in English and the current Japanese wording kept for Japanese.

Right now ContentsRows builds each subfolder row with a file-scope constant, FolderTypeName, fixed to "ファイル フォルダー". In factsOf, when TypeDescriptionForExtension gives back nothing, the fallback type name is a Japanese literal: "ファイル" when there is no extension, and otherwise the upper-cased extension followed by " ファイル". Neither string goes through any language switch, so an English session shows Japanese in the type column.

Other code in this change picks text in two ways. The OptOutNoticeDialog header and the window code use WindowText with only the Japanese text. The NoticeQuestion header uses the two-argument Tr from util/LanguageText.h. ContentsRows belongs to the model side under util and store, not views, so I include util/LanguageText.h and call Tr with an English and a Japanese form. That keeps views/common out of a non-view file. I drop the FolderTypeName constant and call Tr inside SubfolderRow. A file-scope QString would be set once at static initialisation, probably before the language is chosen, so it could never follow the setting.

In the extension case the suffix needs its leading space in both languages, so I pass " file" and " ファイル" and append it to extension.toUpper(). One caveat: factsOf stores results in m_types, so a type name cached earlier keeps its old language until that cache is rebuilt. That is worth a look if the language can change while the program runs. A test should set English and check that a subfolder row reads "Folder", that an unknown extension such as "xyz" reads "XYZ file", and that a file without an extension reads "File". It should also check that in Japanese the three strings stay as they are today.